The timer tests, like several neighbouring test files, have grown past what they need to guard. Besides the periodic-timer test there is a separate test for one-shot timers and for a periodic timer that kills itself from its callback. It needs its own global flag and callback, waits on two conditions, then sleeps again before checking. I want the timer tests cut down to the core contract so the suite stays short and quick to read. Start, kill and the refusal of bad arguments must stay covered, with comments brief enough to match.

Right now the file keeps two globals, gTicks and gSelfKill, and two callbacks. Count adds its user value to gTicks. KillSelf bumps gTicks and records in gSelfKill whether timeKillEvent on its own id returned TIMERR_NOERROR. OneShotAndSelfKilledTimersFireOnce starts a two-millisecond one-shot timer and a self-killing periodic one. It waits through WaitFor until both have run, sleeps another 20 milliseconds, and expects exactly two ticks, a clean self-kill and MMSYSERR_INVALPARAM from killing the spent one-shot. At the end it tacks on three argument checks: a zero period is refused, a null callback is refused, and timeKillEvent(0) fails.

The neighbouring test files are being trimmed in the same spirit: fewer key mappings, no subclassing test, no font-table sweep. The timer file should follow. The one-shot and self-kill test is the heaviest part of it. It carries its own global, a dedicated callback, a failure path that has to clean up the still-running timer, and an extra sleep.

I'll delete that test, KillSelf and gSelfKill outright rather than shortening its sleeps. A faster version would still need the extra state and the cleanup branch. The three argument checks are cheap and need no running timer, so I'll move them to the end of PeriodicTicksArriveAtThePeriodAndStopAtKill. That test already ends by expecting MMSYSERR_INVALPARAM from a second kill. I'll give the two timeSetEvent refusals short stream messages, "a zero period" and "no callback", so a failure says which argument was rejected wrongly. I'll also cut WaitFor's comment to one line and tighten the comment on VirtualTimeTicksOncePerPresentedFrame, leaving that test's body alone.

The moved checks sit after the periodic timer is already killed, so a refused call cannot leak a live timer into later tests. And if a refusal ever wrongly succeeds, nothing else in that test depends on its result. I'm knowingly giving up coverage: nothing will pin that a one-shot frees itself, or that a callback may kill its own timer. If either matters to a caller of this timer code, it deserves a note, but it is outside what this trim keeps.

After this, the file should still pin the essentials. Periodic ticks arrive and stop at the kill. Killing twice gives MMSYSERR_INVALPARAM, and so does killing id 0. A zero period and a null callback both return 0. The virtual-time test stays as it is. WaitFor stays too, since the periodic test probably still uses it, so I'll confirm nothing else referenced the deleted globals before building.